The address-book tests still depend on the catch-all application state object just to check record keys. That object is being split into separate pieces: document, settings and print-run flags. The key test should check only the plain key format, with no state object involved.

Today keysComeFromTheCounter builds an AppState, sets KeyCounter to 4 and expects NextRecordKey to yield "s5" and then "s6". It also checks MakeRecordKey(120) gives "s120". That ties this test file to model/app_state.h. The other test suites are moving away from it: the print tests now build a book, hand it to BookDocument::ReplaceBook together with a count, and keep settings and print-run flags in their own objects. Once the counter lives elsewhere, this test either breaks or keeps an include it shouldn't need.

I'll drop the app_state include and rename the test so it says what it checks, recordKeysAreSAndTheNumber. It will test MakeRecordKey alone: the smallest key, 1, gives "s1"; 120 stays as a middle case; and 2147483647, the int maximum, pins that large numbers are written in full. Whatever issues keys next now probably belongs with the document. It still needs a look, and a test of its own there, not here.